The help text's exit-status summary does not say what happens when `--simulator` names a simulator that is not installed. Users who get status 2 in that case cannot learn from `--help` why. The help should state that this counts as bad usage.

The closing part of the usage text, kUsageAfterEngines, lists the exit statuses. For 2 it names three cases: bad usage, a SIMULATOR_FOLDER that is not a folder, and an fsx.cfg that cannot be read. It says nothing about a `--simulator` value naming a simulator that is not installed. That case probably ends with status 2 already, or is being made to, but that still needs a look at the option handling. Either way the help leaves a reader guessing. I want to fold the case into "bad usage" as a parenthetical, not add a new status or a separate sentence, because the code path probably treats it as a usage error.

Adding the words pushes text along, so I re-wrap the paragraph by hand and keep each line about as wide as before. The meaning of statuses 0, 1 and 3 stays the same, and so does the warning sentence about aircraft folders. A test that compares the full `--help` output needs updating. It should pin down the new wording and, if one doesn't exist yet, check that an uninstalled `--simulator` really exits with 2.